The document balance check ("Kontrola předvahy dokladu /MD=DAL/…") and the chart-of-accounts existence check should cost a fixed number of database reads however many documents or journal rows there are. Their exact SQL should also be reachable on its own, so benchmarks and tests on a large firm can time and check the query apart from the report text.

Today the class's interface exposes only documentCheck, which takes the list of documents, and accountCheck, which takes today's date. Both build the finished report. The existing comment says the account check is one anti-join over the journal. The documentation of documentCheck says nothing about how it reads the data, so I still need to look at whether it queries per document. I want it to be one grouped statement over the journal, joined to the source amounts, plus one read of the cash book. Cash documents are matched separately from that grouped result. The statement returns DSTRED, CISLO_DOKLADU, MD, DAL, the source amount (null when the source is not found) and the internal document's SUMA_DAL.

I am exposing each statement as a static function rather than making the report builders return raw rows. That way the report code stays as it is, and a benchmark can run the very same SQL against the large firm's data without a UI. The account statement returns AIC, UCET_MD, UCET_DAL and a flag for whether each account is missing, limited to rows where at least one is. Tests should pin down a few things: a document missing from its source gives a null amount, a cash document is still matched through the cash book, and account rows whose accounts both exist do not come back. The report text should not change.